When an update run is stopped by a signal, the message always says that a restart simply takes over the rest. In a run started for review (without a window), the committed changes are not released and still wait for review. The message should say so, and it should say that a restart finishes the update and then shows all changes so they can be reviewed, accepted or discarded.

Today stoppedBySignalText maps the signal to a name such as SIGTERM or SIGHUP, or to its number. It returns a single German text: whatever the update had not committed was not taken over, and a restart takes over the rest. That text is wrong for a run started for review. There, what the run already committed is held back and waits for its review. The operator should learn that this work is pending and not lost or released, and that a restart also leads to the review step. I read the mode the same way the windowless start does, from TOLVA_START_UPDATE. When its value is exactly "review", I return the longer review text. Any other value, or no variable at all, keeps the current text unchanged.

I am not asking the run object whether it is in review mode. A stop by signal probably happens where that state is hard to reach, and the environment variable is the switch that the other messages already point users to. Its wording should match kMsgRowsWaitForReview and openRunWaitsMessage. A test should set the variable to "review" and check that the text mentions review, accepting and discarding. It should also check that an unset variable and some other value both give the old text, and that the signal name still appears in both texts.